The `uci` tool has no `import` or `batch` commands. `-f` is accepted but ignored, and `-m` does nothing. Users cannot restore exported text into config files, and cannot run many commands from one input stream. Add both commands, reading from `-f` when it is given.

Today the store header lets me parse one package's config text with parse_config, stage deltas, and commit a loaded package. None of that helps import. Import text names its packages with `package NAME` statements, and a package file names itself, so the current reader ignores those names. Import also needs to write a whole config file directly, not go through a staged delta. So I am declaring parse_packages, which collects a vector of Package. Sections that appear before any `package` line are an error, and a repeated name continues the package it names. I am also declaring replace_config, which writes the package in the commit format and keeps the existing file's mode, or uses 0600 for a new file. Staged changes are left in place. It must also settle a half-finished commit's delta so that delta is not replayed onto the new file.

For batch I am declaring next_command. It splits one command at a time using the same word rules as config files, ending at the line end or at a `;`. A blank line or a comment gives empty words, so the caller can skip it. Reusing the config tokenizer avoids a second, diverging quoting scheme. Tests should pin down several things: a config statement before the first package is rejected, a repeated package merges, and `;` separates commands on one line. They should also check that a new file is created with 0600, that staged deltas survive an import, and that import or batch inside batch gives a usage error.